GL calls made off the thread that created the context go unnoticed today. A texture released on a worker thread can silently take the context away from the thread that owns it. A debug build should stop loudly instead, and a test should prove that it does.

GlCore::MakeCurrent only checks whether its context is current and, if not, makes it current on the calling thread. Nothing stops a texture destructor running on another thread, for example a worker that held the last reference. That call quietly moves the context away from the main thread, which breaks later frames. The texture manager's prefetch now keeps textures on the main thread, so I want a guard that catches any relapse. GlCore will record its creating thread, and MakeCurrent will abort in debug builds with a clear message, "GL used off the thread that made its context". Release builds skip the check to avoid the cost.

In this GL texture test file I add a death test, guarded by NDEBUG so it only exists where the check does. It makes a 1×1 texture, then resets the only shared_ptr inside a std::thread and joins it. It expects death with that message. The death test style must be "threadsafe", because the test starts a thread and the default fork-based style cannot be trusted after that. The test also needs the thread header.